The observer picture can show only one viewing volume: the one the viewer's station left in OpenGL. A user who builds their own camera by hand on the web page cannot see it next to the viewer's, so they cannot tell where the two differ. The picture should draw a second volume over the first, in one distinct colour, and the legend should name it. The colour must stay clearly apart from every other colour in the palette.

Today drawObserverPicture takes one ObservedVolume. drawVolume gives each part of it the colour, width and stipple of its LineKind from lineKinds, which holds six kinds. The legend lays out rows in columns of three. I plan to add an optional pointer parameter, second, that defaults to nullptr, so existing callers keep working. I also want a secondVolume LineKind in coral with its own legend text. I prefer drawing the second volume with the same drawVolume and a tint that replaces only the colour. That keeps widths and stipples, so near plane, far plane, edges, sight line and pyramid still read apart by pattern. The other option is a full second set of line kinds, which would crowd the palette with five more colours.

The second volume is drawn after the first so it sits on top where they meet. With it present, the legend needs a fourth row, so the row spacing has to shrink to keep the band's height. Both layouts should sit side by side rather than one being adjusted in place. The header also gains a declaration for drawing the viewer's scene, with its lights and filled shapes, which the web side probably needs. The palette test should take in secondVolume's colour and expect six distinct legend colours plus the background, all pairwise apart for every vision type.